The DTU connect steps (wake-up blanks, login line, version query) are written out separately in the production test run, in the configuration worker and in the signal and reset checks. Each place keeps its own command text, expected answer, time limit and attempt count, so the copies can drift apart without anyone noticing. The wake-up and login commands, their answer rules and the log lines should be defined once, with the differences between production test and worker kept deliberately. Today's behaviour must stay the same: the blanks, limits, attempts, password handling and messages each caller uses now.

Today the production test run thread carries its own constants. It wakes the unit with 13 blanks and expects "RUN AT" within 1 second, trying as many times as `tool.connect_timeout` says. It then sends "AT+LOGIN=" plus the password cut to `kMaxPasswordBytes` and a lone CR, expecting "OK" within 3 seconds over 3 attempts. It asks for the version with "AT+GETPARAM=SPSV\r\n", expecting "SPSV" within 20 seconds in one attempt. The configuration worker does the same job with 20 blanks, a 20-second resend window and 20 one-second login attempts, and the signal check builds its own login line again. These are the same protocol with per-caller timings spread over three files, which is how they come to disagree.

I want the commands and answer rules to live in a shared DTU commands header, selected by a `DtuSender`. The wake-then-login flow itself should become one `WakeAndLogin` taking a `ConnectSequence` and returning a `ConnectResult`. I could have moved only the strings and left each caller with its own flow. But the connect, timeout, connected, failed and succeeded log lines form the same skeleton in both callers, so the flow belongs in one place too. What really differs is how the bytes go out: the worker has resend and send-and-wait forms, and the production test uses `ctx.Exchange`. So the sequence takes `wake` and `send` callbacks that receive an `AnswerRule`, plus an optional `on_woken` hook for the worker's progress reports. For that, `ctx.Exchange` needs a form that takes a command and a rule, and the version query moves to `VersionCommand()` and `kVersionRule` with the 100-byte capacity kept here.

Edge cases: the production test has no "logging in" line, so that text slot stays empty and must print nothing. Its wake attempts come from `connect_timeout_s`, which the worker does not set. Both failures in the production test still just `continue` to the next unit. The "连接..." line will probably now be logged by the sequence after `UnitStepStarted` is posted rather than before it, which I should check is harmless for the view. The worker has to map a wake failure and a login failure to its own ending and call `Done(0)` only where it did before. The signal and reset checks should take their commands and rules from the same header.

Tests should pin down the exact bytes and rules per sender. For the production test: 13 blanks, "RUN AT", 1 second, attempts equal to the connect timeout; the login with the truncated password and a CR alone, 3 seconds and 3 attempts; the version query with "SPSV", 20 seconds and one attempt. The order of the log lines and the stop after a failed wake or login also need covering, and the worker's 20-blank, 20-attempt values need their own check.